Snare hits that read a recorded body still go through the full per-sample snare step for every sample, even though between anchor points almost all of that step's work cannot change anything. Kick, conga and clap already have cheaper render paths, so in dense patterns the snare now costs far more than it should. I want snare hits with a recorded body to render faster while giving exactly the same output and voice state as the per-sample path, including when the hit ends. Snares without a recorded body should behave exactly as they do now.

Right now `renderDrum<model>` is the per-sample loop. It copies the `Hit` so its state stays in registers, steps it once per sample, and writes the copy back. Kick and conga specialize it with vector passes, and clap specializes it with stretches between its events. Snare has no specialization, so every sample calls `drum::snare`, which handles anchoring, the end test and the rest. When `hit.part` points to a recorded body, most of those samples only draw noise, run the one-pole noise filter, scale the noise by the decaying envelope, add `body[steps]`, and advance the envelope. That is the part I want to run in a tight loop.

The first problem is naming. I need a snare specialization that can still fall back to the generic per-sample loop, but a specialization of `renderDrum` cannot call its own primary template by that name. So I am moving the per-sample body to `renderEachSample<model>` and making the primary `renderDrum` forward to it. Kick, conga and clap keep working as before, and snare can call `renderEachSample<drum::snare>` when `hit.part` is null.

For the fast path I am following the clap's pattern rather than the kick's vector passes. The noise generator and the filter state run in sequence, one sample depending on the last, so a vectorized pass would not help. Each stretch runs from the current step up to the next multiple of `Hit::anchorInterval`. When `steps` sits exactly on an anchor, that distance is zero, so that sample goes through `drum::snare` itself. That sample gets the same smoothing, time advance and gain as the generic path. The quiet loop first writes the smoothed values into a local array and then adds them into `left` and `right` in a second loop. That keeps the running state away from the output buffers, which might alias.

The end test is the risky case, because it must never be skipped when it could fire. I bound how far the envelope can fall over a stretch by squaring `f0` repeatedly until the exponent reaches at least `anchorInterval`. Because the envelope only shrinks, this overestimates the fall. If `value * fall` could reach `0.0008 * drum::endMargin`, with a tiny relative margin for rounding in the running product, I send that sample through `drum::snare`. This needs a check that 0.0008 and `endMargin` really match the threshold `drum::snare` tests against. If they do not, a hit could outlive its end. The outer loop also stops as soon as `hit.active` goes false, so nothing is rendered after the end.

Being bit-exact depends on the order of operations. The steps must run as noise draw, filter update, `noiseLevel * env * (n - stateA) + body[i]` computed in double and then cast to float, then `env *= f0`, then smoothing and `time += dt`. I need to confirm this matches `drum::snare` and `stepVoice` exactly. After each stretch I write back `decays[0].value`, `time`, `noise`, `stateA`, `smoothLeft` and `steps`. Any other field that `drum::snare` touches between anchors would be missed, so that also needs a look.

A test should render snare hits with a recorded body through both `renderDrum<drum::snare>` and `renderEachSample<drum::snare>`. It should cover several sample rates, block sizes that start at different anchor phases, and blocks that run through the end of the hit. It should then require identical output samples and identical final `Hit` state, including `active` and `steps`. Another case should check that a snare with a null `part` still matches the per-sample output exactly.